The block commands for moving, copying and deleting a marked area are still listed as not built yet. Users want them to work. The lines those commands overwrite or delete should go to the whoops buffer, so an accidental block operation can be undone the way a single-line change can.

Right now save_line is the only way an edit reaches the whoops ring. It saves one record, and only if the record is not special, not empty, and not already marked as saved for that line. The block commands (move below or at the cursor, copy below or at the cursor, delete marked) are still in the not_built_yet list. When I build them I need to put a whole marked area into the ring in one step. So I'm adding a helper that takes a first RecordIndex and a count and saves each line's bytes. It caps the count at WhoopsRing::capacity so that a huge area doesn't push every line through a ring that keeps only that many anyway. Unlike save_line, it skips the per-line saved flag and the empty and special checks. Whether that is right for special lines still needs a look. Then the five command names come out of not_built_yet.

These commands also need to check whether the cursor is on a text row without being wrapped by on_text. So I'm pulling that test out into cursor_on_text, and on_text now calls it.

Tests should pin down a few things. Deleting a marked area fills the ring with those lines in order. An area larger than capacity saves only the first capacity lines. The commands do nothing while the cursor is on the command line.